When the random-user editor test fails, the report gives only the seed and the last 3000 characters of the step trail. That is often too little to reproduce or understand a failure. The undo frequency and the step count for the big-note cases are fixed, so a failure cannot be probed under other settings without editing the test. The report should also say what the editor's message bar is showing, if anything. These knobs should be adjustable from the environment, and the defaults should stay as they are today.

Right now `report` takes the seed and the `RandomUser`. It logs the seed, then logs the trail cut to its last 3000 characters, in 500-character pieces. `m_undoEvery` is a static constexpr 300, and `bigSteps` is a fixed 120. When a long run fails, the steps that set up the bad state are often already gone from the 3000-character tail. Any message the editor has shown, such as an error or a warning about loading, is lost as well. Both are the context I need most.

I'll pass the `ShownNote` into `report`. From there I can reach `n.editor->window()` and look up the `MessageBar` with `findChild`. I log its text only when the bar exists and is visible, and "none" otherwise, so a bar that is hidden but still holds old text is not reported. This needs the messagebar header included. The call site in the test slot now passes `n`. For the trail, a set `NOLTNOLT_RANDOM_TRAIL` raises the cut to 200000. The chunked logging stays, because the log still cuts long lines.

`m_undoEvery` has to stop being constexpr, since it now reads `NOLTNOLT_RANDOM_UNDO_EVERY` through `envNumber` with 300 as the default. I clamp it with `std::max(..., 1)` because it is probably used as a modulus or interval, and zero or a negative value would break it. `bigSteps` reads `NOLTNOLT_RANDOM_BIG_STEPS`, defaulting to 120. I still need to check that `envNumber` is defined in this file or included, and how it handles values that don't parse. With no variables set, the behaviour and data rows must match today's exactly.